When a profile value is written, the file is rewritten through a temporary file beside it. If something already sits at that temporary name, such as a symlink to another file, the write can follow it and clobber the user's file. Rewrites must never write through such a link.

The rewrite behind WritePrivateProfileString names its temporary file after the host file, the process id and a count (".~pid-n"). It probably opens that name with a plain create-and-truncate, so a link already at the name is followed and its target is overwritten. The fix I want is to create the temporary file exclusively, without following links. On "already exists" it moves to the next count, and after a bounded number of tries it gives up. Giving up must leave the original file untouched. Removing whatever sits at the name first would still leave a window between the removal and the open, so exclusive creation is better. The existing test that checks a rewrite keeps the file's permissions has to keep passing.

The test plants links under the first 200 counts for this pid, all pointing at a victim file. Either outcome is acceptable: the write succeeds and the value changes, or it is refused and the old content stays. In both cases the victim keeps its text and the host file does not become a symlink.